The "retry deleting a tool's output file" logic exists twice: once beside the ssh-keygen helpers and once as a private copy in the sshd diagnosis code. Both should share one implementation, so the workaround for output files still briefly held after the tool exits (seen under Wine) behaves the same everywhere.

Right now deleteToolOutput sits among the keygen helpers, and its declaration sits in their header. It tries DeleteFileW up to 20 times with a 50 ms Sleep between tries. It returns at once on success or when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The diagnosis code has deleteOutputFile, which is the same loop under another name. I want a single definition. Keeping it here would make the diagnosis code include the keygen header just for a file-deletion helper. So I'll move deleteToolOutput somewhere both can reach, probably a small shared utility, and carry the Wine explanation comment with it.

That means dropping the definition and the declaration here and in the keygen header. I'll switch diagnoseSshd to call deleteToolOutput instead of deleteOutputFile and delete the local copy. Any keygen-side callers of deleteToolOutput still need checking so they include the new location. removeKeygenFiles uses plain DeleteFileW and is left alone. A test should pin down three things: a missing file returns without delay, a file that unlocks partway through still gets deleted, and a file that stays locked gives up after the bounded number of tries.